Importing very large CSV sources uses too much memory and can fail in odd ways. The error list keeps every stored booking until the import ends, even when it is only displayed. A huge field or line can also stall the preview. The importer should keep only faulty bookings when the list is just shown, refuse texts longer than a spreadsheet cell can hold, and keep the preview working on files with giant lines.

Right now TImportErrors::Add appends every booking, with or without errors. That means a long import holds a shared pointer to each stored record until it finishes. I'll give the importer a switch that passes through to the error list, so a list that is only shown drops entries whose errors are empty. The default stays unchanged because ErrorsOf lookups may still need every record. A test should import semikolon.csv with the switch on and check two things: every listed entry has faults and includes row 3, the negative amount, and row 2 is absent.

The CSV splitter builds each field character by character into QStrings, and TrimLine copies whole lines. I'll switch both to QStringView and slice unquoted fields straight up to the next separator. That in turn needs a NoteAmount overload taking QStringList cells, because the existing one takes QVariant lists. I'll also add a header constant for the spreadsheet cell limit of 32,767 characters, so any longer field is refused. Tests should cover the preview with a multi-megabyte line below the titles, and the refusal of an over-long field.